A sixteen-digit decimal with a leading "-" or "+" takes the full-conversion path in parseDecimal. That path may not handle the sign the way the short path does, so "-12345678.90123456" could come out with the wrong sign or be rejected. Signed long inputs should round exactly like unsigned ones.

The parseDecimal tests cover fifteen digits, which take the short path, and sixteen digits, which take the full conversion, but only for unsigned inputs. The only signed case is "-0.00", and that one has few digits, so it never reaches the full path. I suspect the full conversion is handed text that still carries the sign, or that it counts the sign as a digit when choosing the path. Either way a signed sixteen-digit number may fail or lose its sign. That still needs checking in the parser itself. Wherever the sign is stripped, the fix should treat both paths the same way.

I want tests for "-12345678.90123456" and "+12345678.90123456", each expected to parse and to equal the exact double. The plus case matters separately, because a leading "+" may be handled differently from "-". A sign in front must not push a fifteen-digit number onto the long path, and the negative-zero case has to keep working.